The main window talks to the card table through a loose set of callback slots that each have to be wired one by one. The session at the table, with its sounds, song, speed window and end-of-session records, should attach to the window as a single object. The table's accessors should fit that object's const interface.

Today the main window carries separate function slots for the session start, effects, music, progress, abandon, rename, music-file deletion and other windows, and AttachCardTable fills each with a lambda over the CardTable. I am replacing these with one session object that the window holds through SetSession. That object's Progress is const and forwards to table_.SessionProgress(), so CardTable::SessionProgress has to become const. It only reads the hand number and the own seat's chips from the game's table state, so that should be harmless, though I still need to check that session_->game() is callable through a const path.

CardTable::PlayEffect also passes a literal false to effects_->PlayEffect. I am changing the call to pass only the name. That depends on SoundEffects::PlayEffect accepting a one-argument call, either through a default or a new overload, and it still needs a look to confirm that this gives the same behaviour as the explicit false. A test should pin down that Progress returns the hand number and own chips, and that an effect still plays.